The game has a coach that works out which dice the player would do well to keep, but the playfield cannot show that advice. Today the only mark on a die is the amber ring of a held die. The dice the coach recommends should get their own ring, visibly different from the hold mark, so they can be seen at a glance. The ring should show both on held dice and on dice still lying loose, and stay until the advice is cleared.

At present DrawDice walks the engine's dice with a range-for loop. Per die it picks a picture from the dice set for the current player's dice type. For dsHeld it also draws HoldMarks() frame HoldMark under the die. Nothing connects a die to any per-die advice, because the loop has no index to use. The coach code needs to hand over five flags, one per die index, so the playfield will keep a std::array<bool, 5> with SetHintDice and HintDice accessors and a private DrawHintMark. I turn the loop into an indexed one so m_HintDice[i] lines up with Dice()[i]. Reusing the index is simpler than trying to match dice by position or face. I am assuming the dice collection never exceeds five, which is probably true but still needs a look.

For the mark I reuse the HoldMarks picture list with another frame, HintMark = 3, which should be the green one. That avoids loading a new asset. The ring is drawn before the die and at one and a half times the die's size, so it sits behind and around it. It turns with m_FrameCounter at full opacity. DrawDice(heldOnly) is called for two passes, so a held die gets its hint in either pass. A lying die gets it only when heldOnly is false, which avoids drawing it twice. Rolling dice get no ring. A test should check that a hinted held die shows the green ring as well as the amber one, that a hinted lying die shows it, and that all-false flags draw nothing extra.